Tests that share the core fixture each have to clean up global state themselves: freeing leftover external tasks, clearing the forced test clock, resetting hooks. When a test forgets, state leaks into the next test. The fixture should own this teardown. It also has to follow the core's regrouping of global paths under a directories structure.

Right now the CoreFixture destructor destroys all windows, resets the globals and calls rt::setNowForTests(QDateTime()) to clear the forced clock. It never frees core::externalTasks. Test classes such as TstPlanStore do that themselves in cleanup() with qDeleteAll and clear(), and others set and clear the clock by hand. That duplication is fragile. I want the fixture to free and clear the external tasks in its destructor, before destroyAllWindows and resetGlobals, because the tasks may still refer to windows or globals. That needs core/ctask.h included.

The callers now set time through a fixture setNow(). I expect that to restore the clock on its own, probably through a guard member, so the explicit reset in the destructor goes away. I still need to confirm it does restore the clock. makePlan also has to switch from core::planRoot and core::backupRoot to core::dirs.planRoot and core::dirs.backupRoot. A test should pin down that one fixture leaving tasks or a forced time behind does not affect the next.